The list of typed texts that don't fit on paper names cut names from the computer table but misses names from the equipment table. Those names print on the equipment list, where they can also be cut off. The list should report these too, named by the table row the user typed them in. Otherwise users never learn their text was shortened.

The collector today walks the computer list but not the equipment list. It fits each printed name into its field, 46 rows to a page, and reports the ones that are cut. The equipment list prints the equipment table's names the same way, yet nothing checks them. The catch is that the list does not mirror the table one to one. It holds only the valid rows that pass the category test, so a row without a category is skipped. The list position therefore differs from the table row. I want the field chosen by list position but the caption naming the table row, because the table row is where the user edits the text.

This test should pin that down. I give the first site's equipment table three rows, with the second having category 0. The third row's 80002-character name fills the list's second slot. I expect it reported as "(3. sor)" with the full length. The short first-row name must not be reported.